The chord-memory song player reaches into the session's whole application state for everything it touches: song-play state, the arrangement, options, clock, engine and transport state, and even the melody track's recording flag. That makes it hard to build and test on its own, and it hides which state it actually depends on. There is also a behaviour gap: the loop flag is worked out only when the loop fields change or playback starts. Starting or stopping melody recording in the middle of a song does not switch looping off or back on. I want the player to be given exactly the state it works on. I also want looping to follow melody recording as soon as recording changes.

Right now most methods of ChordMemoryPlayer go through session_.App(). Each call pulls out songPlay, arrangement, options, clock, engine, transport or melody. SessionRepeats, Position and MeasureUnits are thin accessors over that. The loop flag LoopOn is computed as "Loop option on and the melody not recording", but only in SetLoop and StartPlayback. It reads session_.App().melody.Recording directly. StartPlayback also sends the melody program through a free SendMelodyProgram that takes the whole session. The class can only be exercised with a full Session whose AppState is wired up, and nothing tells the player when the recording flag flips.

The fix for the dependency is constructor injection. The player takes references to SongPlayState, data::ArrangementState, core::Options, ClockState and EngineState. It takes a const TransportState, since it only reads ChordPlayMode, and a const data::ConfigState. It still needs the session for things that live behind links, such as session_.Chords(), session_.Style(), session_.Transport() and the outputs. So the session stays, and I only move the plain state out. MelodyPlayer is getting the same treatment with its own state pieces, and SendMelodyProgram now takes the track, melody state, options, engine state and an output. So rather than rebuilding those arguments here, I'll call melody_.SendProgram. The player then asks the melody player for MelodyRecording() instead of peeking at melody state it no longer owns.

For the recording gap I could recompute LoopOn on every tick. That is wasteful, and it puts loop policy into the tick path. Instead the melody player should announce a change, and the song player should react. ChordMemoryPlayer already installs itself as the transport's peers, so it can likewise register as the melody player's recording link. It does this in the constructor and clears it in the destructor. The callback, MelodyRecordingChanged, sets songPlay_.LoopOn from options_.Loop and melody_.MelodyRecording(), the same expression SetLoop and StartPlayback use. In the destructor I unlink the melody first and then the transport, so that a late notification never reaches a half-destroyed object. Whether MelodyPlayer fires the link on every path that toggles recording, including CloseRecording and ToggleRecording, still needs a look on its side.

Several other things have to move along. The header can no longer pull SongPlayState through the session, so it forward-declares the state structs. It includes MelodyPlayer.h because the class now derives from the link interface. The inline SetSessionRepeats in the header wrote through a SessionRepeats() reference. With SongPlayState only forward-declared, it has to become an out-of-line method in the source file. The recording half of the player, in its other source file, switches to the same members. Its PendingRecord helper then only needs the const EngineState, not the session. The usage comments at the top of both headers need the new constructor arguments.

Behaviour should otherwise stay identical. MeasureUnits still clamps to at least RecordStep. StartMeasure keeps its -500..500 clamp, and the loop measures keep 1..3000. The melody program is still sent only when it is below 128. The first tick still primes TickInBeat and GridBeat so the first record plays at once. The edge cases that matter are a song with no melody, and toggling recording while Loop is off, where LoopOn must stay 0. Toggling recording with Loop on but before playback starts should only set a flag that StartPlayback recomputes anyway.

A test should build the player from standalone state structs, with no full AppState. It should check that SetLoop with recording off sets LoopOn to 1, and that starting melody recording then drops it to 0 without any call to SetLoop or StartPlayback. Stopping recording should bring it back. It should also check that destroying the player leaves the melody player without a dangling link, so a later recording toggle is harmless. Finally, StartPlayback should still send the melody program exactly when it is below 128.